Loading the shadow presets file trusts its ItemsCount-style count outright. A damaged or crafted file can claim a count in the billions, and the loader then tries that many section lookups before the app can go on. Loading should instead visit only the preset sections the file actually holds. It should still skip unreadable presets and keep every readable one, in index order.

Right now TDSPresetList::LoadPresets reads a count from the document and loops i from 0 up to count. It calls TDSPreset::LoadFrom for each index, and a preset is kept when that call succeeds. The loop's cost depends only on that number, not on what the file contains, so a huge count makes the load spin through a huge run of lookups. I also can't simply stop at the first missing section. The file is rewritten on close, so ending early would drop every later preset, which is why unreadable ones are already skipped.

So I'll walk the document's own section list once and keep a section only if its name parses as an integer in [0, count). The name must also round-trip through ShadowIndexText exactly, so forms like "01" or "+3" don't alias a real index. Then I sort and dedupe, which keeps loading in ascending index order even if the file lists sections out of order or repeats them. The loop then runs over those indexes, and LoadFrom stays unchanged. I put the helper in an anonymous namespace, and the file probably needs <algorithm> for std::sort and std::unique. A test should give a file a huge count with a few sparse, unordered sections and check that the load returns quickly. It should also check that the readable presets come back in index order, and that non-canonical section names are ignored.